The main form's ShowBuild and the other form's ShowBuild carry the same block of code. It decodes the code edit's text, swaps the bar and the bad-code label, loads the skill images and sets the profession icons. The same is true of placing a skill from the picker and applying the profession picker's choice. Because the copies sit in two places they can drift apart. Each of these steps should exist once in the main form and be reused by the other form, with each form's visible behaviour unchanged.

In the main form today, ShowBuild clears everything with RAZAll. It then copies SKCode's text into CurrentTemplate and decodes it. On an invalid code it shows BuildProfs, hides Panel6 and returns. On a valid code it fills the skill slots, up to the smaller of the skill count and the slot count, and sets Prof1 and Prof2. Prof2 gets "X" when both abbreviations match. After that it runs MAJPickUp, the row labels and the BBCode. The other form's ShowBuild repeats the decode-and-bar part almost line for line and then calls MAJSkills. The real differences are the clearing call each form makes first (RAZAll or RAZ) and the tail each form runs afterwards, so the shared part has a natural boundary.

I'll move the decode-and-bar part into one main-form method, DecodeIntoBar, that returns whether the code was valid. The main form returns early on false. The other form calls MAJSkills only on true. A method that just updated the UI and made each caller check CurrentTemplate->FValid afterwards would also work, but returning the result keeps the early exit clear. I'll write the Prof2 choice as a single conditional, matching the other form's version, with the same outcome. Skill-drop and profession-click get the same treatment through PlaceSkill and PlaceProfession, and the header gets short comments for all three. The other form's NoProf constant goes because it is no longer used there. The other form probably reaches these methods by inheriting from the main form, but I still need to check that.

Edge cases to keep as they are: an invalid code still skips MAJPickUp and the BBCode update. A code with more skills than slots still stops at the slot count. A matching secondary still shows as "X". Tests should decode a valid code with two professions, one with the same profession twice, and an invalid code, in both forms. Each should check the panel visibility, the slot images, both profession hints, and that the follow-up refresh happens only for valid codes.